Connecting two filters by pin index has no time bound. When a filter never returns from a connection, for example Wine's AVI parser on an MJPEG file whose data begins with a JUNK chunk, opening the source waits forever and the application hangs. A connection should be given up like a stuck stop or render: answer "gave up", keep answering other threads' messages to the caller's windows, and drop the stuck graph so the next one works.

Today the give-up test in CustomGraphTest covers two calls that can hang: a stop, bounded at 500 ms, and a render through RenderGivingUp, also bounded at 500 ms, where a StuckFilter in kConnect mode never returns from the connection. Each case expects kGraphGaveUp, expects messages sent from other threads to the caller's windows to be answered meanwhile, and expects the wrapper to hold no graph afterwards so that the next graph works normally. A direct pin-to-pin connection by index is the call the engine makes when it opens a source, and it has no such bound. That is where the broken MJPEG AVI stalls Wine's parser. So I am adding ConnectPinsByIndexGivingUp, which takes a time limit and uses the same give-up path as render. The engine's reader would use it with a 20 s bound, and the view-road test expects the "found no picture or sound in it within 20 s" box.

For the unit test, I am not building a separate fixture. I am adding a "connection" entry to the existing table, because the kConnect StuckFilter already hangs on connect. The case takes the output pin's owning filter from QueryPinInfo, looks up the "stuck" filter by name, and connects index 1 to index 1 with a 500 ms bound. If either lookup fails, it returns E_FAIL so the test fails cleanly, and it releases both references after the call. The header comment also has to name connections alongside stops and renders. The test should pin down kGraphGaveUp, the windows still answering messages, and a fresh graph connecting normally afterwards.